Startfenster and Editorfenster each build the same block by hand: a fixed-size client area placed below a menu bar in a margin-free layout. The copies can drift apart. Windows with a menu bar should get this setup from one shared place in the Fenster base class.

Startfenster and Editorfenster each do the same seven steps in their constructors. They create a QWidget, fix its size through px() from twips, and build a QVBoxLayout on the window with zero margins. They set the menu bar as the layout's menu bar, add the widget, and use SetFixedSize so the window fits the bar plus the area. The only differences are the twip dimensions (2055×4470 and 7095×4935). Because the windows already derive from Fenster and use its px, platziere and setzeClientgroesse helpers, a protected member there is the natural home. A free function would need the px conversion exposed, and a lambda per file would not remove the copies.

The helper takes the menu bar and width and height in twips, builds the layout on this, and returns the area so callers can keep parenting controls to it. The header needs QMenuBar, and the QVBoxLayout include moves into the base implementation, leaving both window files without it. Each window must call the helper only once, since it installs a layout on the window. A check should confirm that each window's client area keeps its px-converted size and that the window stays fixed below the bar.